The area-name generation no longer builds now that a place's province is no longer held as a plain UTF-16 string. The province and district tables must compile again and keep exactly the same content: the same province names and the same province/district keys, with no duplicates.

In districtsByProvince the dedup key is a Row seeded with p.province, with the district words appended after it. In fillAreaNames each province goes into the provinces set as a one-element Row. Both places assume province is a std::u16string. It is probably now a wrapper type that exposes its text through str(), so a single-element braced Row no longer picks the element constructor. The smallest fix is to call p.province.str() at exactly those two spots. That keeps the Row layout and the dedup behaviour of UniqueRows unchanged. Changing Row or UniqueRows to accept the new type would spread the change much further.

The sidoList.add({p.province, word}) call is left as it is. It probably still compiles through an implicit conversion, but I need to check that it yields the same text as str(). A test should confirm that the generated province list and the province-plus-district keys are identical to what they were before, including how duplicates collapse.